A Send To entry hands its files to a shell drop target in one go. That should go through the same steps a real drag would: enter, hover, then drop. Today there is no tested way to do this that promises the target is always left again when a later step fails. If the hover step fails after a successful enter, the target may be left mid-drag, and shell handlers can hold state or locks until they get their leave call. We want every drag begun on the shell's target to end, with either a leave or a drop, and we want the first failure passed back to the caller.

Today ForwardDrop covers a drop that follows a real drag, and the existing test checks that every DragEnter on the shell's target is matched by a DragLeave or a Drop, including when the data object can't be read. A Send To entry is different: there is no prior drag, so the caller has to run DragEnter, DragOver and Drop itself. I'm adding DropAtOnce beside ForwardDrop for that. It uses the point (0, 0), resets the effect before each step so one answer doesn't narrow the next, returns the first failing HRESULT, and otherwise returns Drop's result. If DragEnter fails, nothing was entered, so no DragLeave is owed. If DragOver fails, I call DragLeave before returning. Building this from ForwardDragOver plus ForwardDrop would be tempting, but those are written for a live drag's effect handling, and their throwing behaviour would complicate a plain step sequence. A small function that only returns HRESULTs is clearer.

For the test, the counting wrapper needs a way to force a DragOver failure, because the real shell target won't fail on demand. I'm giving TCountingDropTarget an over_failure field. The wrapper still forwards to the wrapped target, so its state moves as normal, and then returns over_failure if that is a failure code. The test sets it to E_UNEXPECTED, calls DropAtOnce with an item data object, and checks that E_UNEXPECTED comes back and that entered still equals left + dropped. The counts must balance after the existing ForwardDrop failure case too, so I'm adding that check there as well.

The test now covers more than ForwardDrop, so I'm renaming it to DropsOnTheShellsTarget.EveryDragBegunThereIsEnded. The header needs a comment saying DropAtOnce's contract: the first failure is returned, and an entered target is left when the next step fails.